On Linux, every plug-in instance starts a gsettings child process as soon as it is constructed, even when the host only scans, lists parameters or renders offline. The desktop should only be touched once an editor opens. Separately, the plug-in's single program has an empty name, which validators reject. It should carry the current preset's name, or "Default".

Right now the processor's constructor calls juce::Desktop::getInstance().setDefaultLookAndFeel, so the desktop gets built for every instance. On Linux, building it asks for the theme by running /usr/bin/gsettings. I'm keeping the construction of lookAndFeel in the constructor, so the member is still never null. Installing it as the default moves to a private installLookAndFeel, which createEditor calls each time. That way the processor of the most recently opened editor owns the default. A lookAndFeelInstalled flag lets the destructor skip Desktop::getInstance() entirely when no editor was ever made, because calling it there would create the desktop in the very case I'm trying to avoid. The header gets the declaration, the flag, and an updated comment on lookAndFeel.

getProgramName(0) should return presetManager's current preset, falling back to "Default", and any other index returns an empty string. Tests should pin down several things: the default is untouched after construction, each new editor takes over the default, the default is handed back when the owning processor dies, and the program name follows presets through save, load, delete and state restore.